Waking a remembered fast mode before a disk-usage scan currently spins up a separate thread just to ask whether fast mode can resume, then blocks waiting for it. That is a needless thread per scan. If the thread cannot be started, the resume attempt is skipped entirely. The check should happen directly and always be attempted.

Today wake_fast_mode copies shared.fast and shared.context into a lambda. It runs resume_remembered on a "fast-mode-check" thread obtained from shared.start_thread and joins it right away. The result comes back through a shared atomic flag. Because the caller blocks on join immediately, the thread adds no concurrency, only an extra thread. Worse, when start_thread fails, check.ok() is false, so resume_remembered never runs and we fall straight into the helper-start-lock wait loop. I'll call shared.fast->resume_remembered(shared.context) on the calling thread and return if it reports that it attempted a start. Otherwise we keep the existing loop, which sleeps for options.helper_wait until cancel is set or try_helper_start_lock succeeds.

Some things still need a look. I should check that resume_remembered doesn't rely on running on a dedicated thread, for example for thread-local state or blocking behavior that a caller holding cancel would care about. I should also check whether start_thread is still used elsewhere. Tests should confirm two things: resume_remembered is attempted exactly once per wake, and a true result skips the lock wait.